The "From profile" part of the entry dialog has three rough edges. The note under it names missing reflections such as "1 2 5", and when the note wraps, an hkl can break across lines into "1 2" and "5", which misleads. The "From profile" button can't be reached with Tab, so keyboard users must click it or know its shortcut. The Open dialog for a profile also offers the listings' filter and can propose a listing file. That file would then be read as a profile and find no lines. All three should be fixed.

Today `NoteText` and `OtherNoteText` build their lists with `missing += (missing.empty() ? "" : ", ") + ...`. The hkl text goes in with its ordinary spaces, whether it comes from `ReferenceTable[k].hkl` or from `LineHklText`. The note label wraps long text, and an ordinary space is a legal break point, so an hkl can be split across two lines. I want to keep the hkl text itself unchanged, because it is used elsewhere. Instead I will join the indices with no-break spaces only where the note names them. U+00A0 written in UTF-8 is "\xC2\xA0". I am assuming the note's text reaches Qt as UTF-8, and I should check that the conversion used for the label decodes it that way. The ", " between entries and the " and N more" tail keep ordinary spaces, so the note can still wrap between entries.

The separator ternary now appears three times, so I will move it into a small `AppendListed` helper. While I am in `OtherNoteText`, I will change the `+` chains on `note` and `missing` to `append` calls. These produce the same text while building fewer temporaries, and the wording does not change.

The focus problem is deliberate in the current code: `AddTo` calls `setFocusPolicy(Qt::NoFocus)` on the button. The standard and radiation boxes are restricted to click focus in the same way. I will remove the restriction here. The dialog then needs a tab chain that includes the button: OK, then the reading fields or line fields, then the profile button and the two boxes. That chain belongs to the dialog and has to be rebuilt whenever the line list is rebuilt. The button's `setAutoDefault(false)` stays, so Enter in a field still triggers OK rather than the button.

For the file dialog, `AskForProfile` currently sets only `filterIndex = 1` and starts on `path_`. That index only picks the starting filter. The listing filter is still offered. The start-filter logic also prefers a filter that shows the start path, so if the last path was a listing, the dialog would probably switch to the listing filter and select that file. Making the start logic refuse to move off index 1 would still leave the listing filter one click away. The real rule is that this dialog opens profiles only, so I will keep just `settings.filters.at(1)` and set `filterIndex` to 0. With one filter and a listing as the start path, the start index stays 0. The dialog should then open in that folder without selecting the file. Using `at` means a default filter list shorter than two entries throws instead of reading past the end. `InitOpenFileSettings` should always supply that entry, but I still need to confirm it.

Edge cases: an hkl with negative indices like "-1 1 3" still only has its spaces replaced. A `LineHklText` result with no spaces passes through unchanged. If more than the named maximum of lines are missing, the count tail follows the last named hkl as before.

Tests should check several things. The missing-list note should contain the hkl joined by U+00A0, with ", " between entries, and any existing expectations written with plain spaces need updating. The "From profile" button should accept focus and be reachable by tabbing from the last field. The profile Open dialog should offer exactly one filter, the profiles filter, and should not select a listing offered as the last path.